Tile drawing sets its scissor box by calling GL directly, so it ignores the renderer's modes. Frames built without drawing, or recorded for playback on another context, still issue scissor calls to whatever context is current. Tile scissoring should follow the renderer's mode like its other GL work.

Today scissorToTile works out the tile's pixel box from the inset rectangle. It floors the left and top edges, ceils the right and bottom ones, flips rows against frameHeight, and then calls glEnable(GL_SCISSOR_TEST) and glScissor itself. Gfx now has a drawing flag, which means no GL calls at all, and a recording pointer, which sends GL work into a GfxRecord to be played elsewhere. A raw GL call here gets around both, so a recorded frame would lose its scissors and a non-drawing frame would still touch GL. I could have each caller check gfx.drawing and gfx.recording, but that spreads Gfx's rules into tile code. Instead I'm passing the Gfx in and sending the box through gfx.scissor. The arithmetic stays the same, including the clamping of width and height to at least 0. I'll also drop "context current" from the contract and leave only the render thread.

Every caller now has to pass its Gfx. Any place that turns the scissor off with glDisable probably should use noScissor instead, and I still need to check for those. FrameRig no longer includes this header, so the note saying the benchmark shares these steps no longer holds, and I'll remove it. A test should check three things: the box matches the old formula, nothing reaches GL when drawing is false, and a recording captures the scissor so that playback reproduces it.